Comparing two images can miss real byte changes. A string descriptor whose length byte, type byte or a character's high byte changes still reads as the same text, so the difference is easy to overlook. A fixed descriptor slot that points somewhere else is treated as mere placement. Verify with an explicit identity also accepts serial digits typed in the other case, although programming that text gives different bytes. Every byte that differs should be reported, with the raw bytes next to string values. A serial number given in the other case should fail on CurrentSerialNumber.

ImageFields builds a field for every slot and a field for what each slot points to. Every ".slot" field is currently marked with placement = true. I expect DiffFields treats placement fields as layout consequences rather than content, so the default options probably pass over them; that still needs a check. That treatment is right for strings and for the variable blocks (kSlotWakeFilter, kSlotLtmBelt, kSlotTestBus), whose position follows from the sizes of the items before them. A fixed descriptor such as BOS has a slot fixed by the layout, so a changed word there is a real change. I plan to set placement only for strings and those three blocks, and to leave the identity and canonical marks alone.

For string descriptors the risk is that a compare of decoded text hides changes that keep the text the same. Examples are a type byte changed from 03, a non-zero high byte under an ASCII character, or a shorter length byte in the descriptor itself. The slot's length is a separate field, and an odd length there shows as a slot change. I want the diff to compare the raw bytes and show them with the value, so that "ORN" -> "ORN" carries the descriptor bytes in parentheses. The test fixes that text exactly: 08 02 4F 00 52 00 4E 00 for the type byte, 08 03 4F 00 52 02 4E 00 for the high byte, and 06 03 4F 00 52 00 4E 00 for the length byte. I still need to check that FieldValueText prints this today.

In the Checker, the serial characters are overwritten with '0' so that images of different units compare equal apart from identity. The loop only writes the low byte and leaves the high byte alone. If the high byte is what the builder produces when it widens the character (0xFF when the low byte is 0x80 or higher, 0x00 otherwise), I will clear it to 0x00, as for a widened '0'. Any other high byte stays, so a stray high byte in the serial area still shows as a difference instead of being masked.

In VerifyAgainstIni, the identity given on the command line becomes with_identity.serial as typed. Lower-case digits then pass only because the comparison matches loosely by key. The serial given stands for the text that gets programmed. When the expected image's serial has the same SerialKey, I will take its exact text so the rendering matches byte for byte. The existing test case that passes with lowercase serial digits then has to change. I will split it in two. One keeps a lowercase MAC address, which stays a match because a MAC is a number. The other gives the serial digits in the other case and expects a mismatch on CurrentSerialNumber.

The new diff test should patch single bytes of the rendered orn5300 image, found through img_test::SlotOffset for the manufacturer string and the fixed slot constants. It should pin the full "name: old -> new" line for each case: type byte, high byte of a character, descriptor length byte, odd slot length, and a moved BOS slot (word 0x31 to 0x32). That way both the reporting and the exact text are fixed.